Reading a font back from a picture sheet goes wrong in several ways. Blank cells after the last inked one become characters, so a round trip grows the font. Ink is only recognised as dark pixels on light paper, or as holes in a light sheet, so light ink on dark or see-through paper reads as nothing. Ink drawn outside every cell is dropped without a word. Without a grid, the importer can only assume 16 columns of square cells. It should find the real cell size, gaps, margins and columns, and say when it is unsure. The goal is that exported sheets import back exactly.

Today `ReadSheet` sets the last character to `FirstCode + grid.Cells() - 1`, capped at 255, so every cell in the grid becomes a code. The fixture shows the result: a blank cell after 'B' yields a 'C' of cell width, and the community round trip can only assert `back.LastChar() >= font.LastChar()`. Ink is decided by `IsLightSheet` and `IsInk(pixel, bool)`. A sheet is treated as "light" only when it has a see-through pixel and no opaque dark one. Otherwise ink means opaque with luma below 128. Yellow on navy, white on black, or white on transparent paper therefore read wrongly. `GuessSheetOptions` never looks at the ink. It only divides the picture into 16 columns of square cells.

I want the paper found from the picture itself, the grid where it is known, and the `options.Invert` flag. Ink then becomes whatever stands apart from that paper. The inline `Luma`/`Opaque` helpers move out of the sheet code so the ink rules live in one place, and `IsInk` takes the found paper rather than a bool. The test cases pin down the threshold on both sides. On white paper, 127 grey is ink and 128 is not. On black paper, 128 is ink and 127 is not. On see-through paper, any opaque pixel is ink, and a faint 0x10 alpha is not. The see-through-holes case still works: white paper with holes and no dark pixel takes the holes as ink, but one black pixel flips that. Inverting must give the opposite answer in every case. The export's caption grey moves from 96 to 150, probably so that captions count as paper rather than ink on a white sheet.

Reading then gathers every cell first and tracks the last one with ink, so trailing blank cells are dropped. A real blank last character would be lost that way. The import options built from an export therefore need to carry a last code, set to the last character when it is blank and 0 otherwise. The test checks exactly that split. Ink on the grid lines, outside every cell, should add a line to the report with the exact text "N inked pixels outside every cell left out". A clean round trip should report nothing, so the community test can require an empty report and an equal last character.

For guessing, I'd rather return a guess with a confidence flag than silently return a layout. A wrong grid that looks sure is worse than the old default. With no ink, the guess falls back to the old 16-column layout and is not confident. Noise must not be confident. Neither should a sheet framed by plain margins without grid lines, since where the cells begin inside those margins is ambiguous. A helper that counts the columns fitting a width from cell size, gap and margin is worth testing on its own: 256 at 8 wide gives 32, and 14 + 12 × 9 with gap 1 and margin 14 gives 12.

The tests build sheets from a generated box font whose glyphs each carry their own bit pattern. They check the grid text for 32, 16 and 19 columns, and for grid lines with captions, which should read as gap 1, margin 14x8. The same sheet recoloured four ways must guess the same grid and read identical glyphs up to code 80.

Elsewhere, the community round trip should assert that any confident guess on a gridless sheet matches the exported layout. The grid case keeps using the guessed options. The callers of the old guessing function will need a look.